Players can't see or change the key bindings from the command line. Today the only way is to edit keys.conf in the configuration folder by hand, and there is no quick way to check which table is in effect. I want command-line options that print the current key table and set a state's keys, for example shot=Z,Space.

ParseOptions walks the arguments and recognises a fixed set of options. Anything else raises TUsageError with "unknown option … (see --help)". UsageText lists those options. I am adding two of them. --keys is a plain switch that sets ShowKeys. --bind takes a value through the existing value() helper and appends it to a vector, Bind, so it can be repeated and keeps command-line order. A later --bind for the same state can then probably override an earlier one. I am deliberately not checking the STATE=KEY syntax here. That check belongs with the code that knows the valid state and key names, which is probably the keys-file handling reached from main through RunKeysCommand. In main, either option switches to that command before the data directory is examined.

Both options also need entries in TOptions and two lines in UsageText, with the --bind line showing an example. Tests should pin down a few things. --keys alone sets ShowKeys. Several --bind flags are collected in order. --bind with no value fails the same way other options that need a value do. Unknown options still raise the existing error.